The compiler spends too much of its time in the token reader, so compiles of large sources are slower than they need to be. Each character the lexer consumes goes through the shared character reader and writes the reader's state back to the compiler state. Each identifier read is then looked up by first building a trimmed root string. Compiles should get noticeably faster on big inputs, above all for the common tokens: identifiers, short integers and one- or two-character symbols. Tokens, errors, positions and cancellation must behave exactly as they do now.

Today ScanToken reads everything through CS: it skips white space by calling GETCH while CS.InChar is below 33 and not 26. It then dispatches on the first character, and every further character goes through another GETCH that loads and stores CS.Cur and CS.InChar. The identifier path already copies the rest of a name straight from the text. It still reloads CS.Cur and CS.Lim from memory and goes back through GETCH at each break. RATOM is an out-of-line loop around ScanToken. Numbers always go through readDecimal, even for a plain "12". LOOKUP and INSERT call findSymbol(IdentRoot()), which builds the root view and then hashes it again.

The cost is mostly memory traffic and calls per character, not real work. I want to keep p, lim and c in registers inside ScanToken. A NEXT step takes the fast path when p < lim and the byte is above 31 and not a backslash, which are the cases GETCH treats as plain. Anything else stores p back, calls GETCH in a noinline wrapper, and reloads p, lim and c. The wrapper keeps the slow path from bloating the hot loop. A SYNC step writes p and c back to CS. I could instead make GETCH itself inline everywhere. Then every caller would still round-trip CS, and the gain would be much smaller. Local macros, undefined at the end of the function, keep this contained.

The rule is that anything that reads CS must see a synced state first. That covers InChar positions, ErrorAtToken, conditionalDirective and the other directive handlers, readDecimal, readHex, readBinary, RAWCH and the '.' path. So I sync after white space, before CS.TokenInfo = InCharPos(). I also sync before each ErrorAtToken in the reserved-word and "->" paths, and at every return. CS.OldInfo now comes from p - CS.ColStart and no longer from CurrentPos(). I need to check that this matches CurrentPos() exactly at that point, since CS.Cur is not yet moved. I move the identifier branch ahead of the reserved-word branch because identifiers are the most common token. The two tests are disjoint, so the order does not change meaning. '.', '$', '%', '^' and '"' become a switch. The operator tail keeps the first character in `first` so that c can track the look-ahead.

For digits I add a fast path. It scans digits from the text while v < 100000000, so v stays well within int32. It takes the result only when the next byte lies inside lim and is a plain character that cannot continue a number: not '_', a digit, '.', 'E' or 'e', not below 32 and not a backslash. Otherwise it falls back to readDecimal from an untouched state, because p and c have not been changed. A digit that stops the loop because of the v bound is then caught by the isDigit check. I still need to confirm that readDecimal does nothing else for a plain integer, such as warnings or hex suffixes, and that the excluded set covers every character it treats as part of a number. RATOM moves to the header as an inline loop.

In the symbol code, findIdentRoot lowercases and hashes IDENT in one pass, stopping at '.' or a blank. It falls back to findSymbol(IdentRoot()) on any control character, then walks the name buckets. This only holds if it uses the same FNV hash, the same folding and the same stop rule as nameHash and IdentRoot, which I must check. LOOKUP still needs IdentRoot() for StructBase. Reserving Image.Records in Run is a separate small saving.

Tests should compare token streams, including ATYPE, ATOM, IATOM, RLATOM, IDENT and TokenInfo, between the old and new readers on varied sources. These should include names longer than SIGCHAR, and tokens next to backslashes, line ends, end of buffer and includes. They should also cover integers up to and beyond 100000000, "1.", "1e5" and "1_", the reserved-word error, "->" without a second '>', and symbol lookups with dotted and mixed-case names.